When a range is short, the writer sits idle until its periodic timer fires, even though every block is already computed. Short ranges then finish no faster than that timer allows. The writer should wake as soon as the range's last block is ready.

Each worker in fil stores its finished block in the look-ahead ring and sets prets. It wakes the writer through p.ecrivain only for an error, or once the block index is at least kAvance / 2 ahead of p.ecrits. On a range shorter than half the look-ahead, neither condition is probably ever met. The writer then waits for its timer before writing anything. Waking it on every block would work, but it would bring back the wake-up churn that the half-full threshold is there to avoid.

I want a count of completed blocks in Partage, incremented under the lock as each block is stored. When that count reaches p.total, the worker notifies the writer. Block indices come out of order across threads, so checking "i is the last index" is not enough, because a lower block could still be pending. I still need to check where total is set and that the writer's wait predicate sees the final blocks as ready. A test should pin a tiny range finishing promptly, well under the timer period.